Copying a text column into a grid snapshot becomes slow after the table has been sorted. Each row's text is fetched on its own, and after a sort the rows no longer follow the order the texts are stored in. Snapshots of sorted tables should be built about as quickly as those of unsorted ones.

Today copyColumn walks every row. For each one it calls column.assigned(r), calls column.text(r) when it is assigned, appends the text (or txt::kEmptyValue when unassigned) and offers it to widest. After sortStep reorders the table, those per-row lookups jump around the text storage. The column can hand back a run of texts at once with column.texts(first, n, out), fetching them ahead, so I read 1024 rows at a time into a stack array and then do the same append-and-offer per row. The sort's key building gets the same treatment, so the two read texts the same way.

To avoid an assigned() call per row, I call it only when the fetched text is empty. A non-empty text is taken to mean the cell is assigned, and an empty one is checked to tell an unset cell from a real empty string. The last run is shorter when the size is not a multiple of 1024, and the code handles that with min. A test should compare the snapshot before and after a sort. It should cover unset cells, assigned empty strings, row counts that cross a run boundary, and the widest row index.